Two of our state test suites each keep their own private copy of the same save/restore-to-bytes helpers and the per-module lock reader. The lock reader also hard-codes eight modules. The copies can drift apart, and the count goes stale if the number of modules ever changes. We want one shared set of these helpers, usable by any test that round-trips processor state.

Today two test files each define a Bytes alias, saveState (getStateInformation into a MemoryBlock, copied into a byte vector) and restoreState (setStateInformation from that vector). One of them also defines moduleLocks in a file-local scope. The other has moduleLocks further down, next to its own setModuleLock. moduleLocks walks the per-instance tree, finds each child whose VoiceId equals the module number, and reads TavoLock with a default of -1. Its loop bound is a literal 8. That duplication is the whole problem. The shared test header already holds makeProcessor and setHostValue, so it is the natural home for these too.

I'll move them into the header as inline functions in ulka::test. The loop bound becomes UlkaAudioProcessor::numModules instead of 8. The header also needs to include StateIdentifiers.h for the state node names and <vector> for the byte vector. Both test files then pull the helpers in with using-declarations and keep their existing call sites. setModuleLock stays local because only one file uses it. Behaviour must not change, so the existing round-trip and lock tests passing unchanged is the check that the shared helpers match the old copies.